The scaled demo database gets templates, accounts and cost charges, but it has no sample bills. The generator should fill it with bills spread across all seven bill types. Each bill must hold the values its type's templates read, with amounts that agree as consistently as they do in the hand-written demo. The scaled-demo test should check the bill count, the number of bill types, and the same consistency rules.

The scaled demo test, ScaledDemoTest.HoldsTwiceTheShapeOfALargeCompanyTenth, runs a table of COUNT queries against the generated database. Each query has a fixed expected value. The table covers accounts, cost charges, mapped charges and template defaults, but nothing about xr_bill. The generator is getting an AddBills step that spreads the shape's bill count evenly over the bill types, so the test has to cover what that step produces. I'm adding two rows to the table. One expects 2000 rows in xr_bill. The other expects exactly 7 distinct fbilltype values, so that every type gets bills rather than one type taking the whole count.

Counts alone don't show that the bills make sense. The plain demo test will run a shared set of bill rules, BillChecks, where each rule is a query that counts rows breaking it. Rather than copy those queries, I'll include the same header and loop over the rules. Each rule must return 0, and a failure reports the rule's text. The assertion is EXPECT_EQ through the existing Number helper. That means bills that hold what the demo's do are held to exactly the same standard here, with nothing loosened for the scaled case.